The command-line tool for credential mapping can map and dump the library's caches, but it cannot say how well those caches work. It has no way to see lookups, hits, misses or expired entries per table, how many server exchanges were made or failed, or how long they took. Users and maintainers who want to know whether the cache is answering, for example after repeated mappings, have to guess. The tool should be able to print the library's cache statistics for the current process, both on request and right after a series of to-remote or to-local mappings.

The command table in this file lists each subcommand with its usage line and help text, and run() sends a name to its cmd_ function through a chain of string comparisons. There is a "dump" command that prints the caches, and to-remote and to-local take --repeat N to show, for each round, the RPC requests and how long the round took. Nothing reports totals for the process, although the library now exposes credmap_cache_stats, which fills a record that callers size themselves, with per-table counters, exchange counts, failures by status, wait time and the TTL in force.

I want the numbers in two places. One is a standalone "stats" command, shaped like "dump": it takes no arguments and prints the statistics of this process. In a fresh process that gives zeros, and the help text should say so, just as dump says it is empty in a fresh process. The other is a --stats option on to-remote and to-local, because only there is the process warm: after --repeat N the hit counts show the cache answering from the second time on. I leave --stats off to-posix and the lookup commands for now. The two mapping commands are the ones whose help already talks about the cache.

In this file I add the "stats" entry next to "dump", extend both usage strings and help texts, and add the dispatch branch to cmd_stats. The header declares cmd_stats with read_stats and print_stats_text, and a comment points to stats.cc, so the mapping commands can share the reading and printing code. read_stats has to set size to sizeof the record before calling the library and has to treat a nonzero status as failure. The header says 1072 comes back when size is too small. Parsing --stats belongs in the to-remote and to-local handlers, and I still need to check how they read options.

Tests should check that "stats" is in the help output and runs with no arguments. They should also check that --stats on to-remote with --repeat 2 prints counts in which later rounds show hits, and that an unknown command still fails the same way it does today. The library's own counters are already tested for exact counts under threads and for per-host flushes.